When posting an invoice to the accounting company, the customer and any new products are written before the invoice itself. If the invoice is then refused, for example for too many detail lines, an unknown product group or a company that is not ready, the customer and products stay written. The message reads as a plain refusal, as if nothing had been transferred. A concurrent import adding the same customer or product also makes the posting fail. Whatever can be known in advance should refuse the posting before anything is written. A failure after writes should say what was written.

Today BackEndAcomba posts in three steps. EnregistrerClientAcomba adds or updates the customer. EnregistrerProduitsAcomba adds every product that is not found. EnregistrerFactureAcomba then builds the transaction. It calls PreVerificationSdk, fills the lines and taxes, and calls EcrireVendeur, which sets the sales rep directly on the transaction. After that it reserves and adds. Each step reports only its own failure. If the product group lookup fails, the invoice reserve fails, or the company is not ready, the customer is already written and possibly some products too. The caller gets a message that reads like a clean refusal.

Most of these refusals can be detected without writing anything, so I want one check that runs before the customer step. It calls LireAPosition(1) on the pre-verification. It tries the last line number, n + 2, on a fresh transaction buffer, because the SDK only rejects an out-of-range line number when the line is written. It sums the taxable amounts and looks the tax rate up only when the total times the largest possible rate is no longer finite. It finds the sales rep. It also checks the group of every product that will be new, caching each group's result in a map so a group is looked up once. The check runs from EnregistrerClientAcomba, guarded by verifie_ so it runs once. I keep the probed transaction in transaction_ and reuse it in the invoice step, which calls Reinitialiser anyway. So EcrireVendeur becomes ChercherVendeur, which returns an optional number. The invoice step uses the stored noVendeur_ when the check ran, and looks the rep up itself when it runs alone.

Not everything can be checked up front. The invoice add can still fail after the customer and products are written. For that case I record what was written: clientEcrit_ is "ajouté" or "mis à jour", and produitsAjoutes_ counts the added products. DejaEcrit() builds a suffix naming them, and every failure message after the first write appends it. Each successful write also calls SignalerEcriture, which probably lets the caller treat the run as interrupted rather than refused. The import side seems to report that as its own outcome, but the wiring there still needs a look. The product step now keeps the last failure's message and reports it once at the end, with the suffix.

Concurrency is the other failure mode. Another import can add the same customer between our find and our add. When ReserverNouveau or Ajouter fails, I re-find by number. If the customer is there now, I fall through to the existing update path instead of failing. For products, a failed Ajouter followed by a successful find is fine, since the product only needs to exist. The customer update failure now includes the SDK's text for the status.

Edge cases: the detail count is cast to int32 after checking it against the max minus 2, so n + 2 cannot overflow. The tax probe only touches the tax record when overflow is possible. The group lookup only runs for products that are not found.

The ordered-call test needs the pre-check calls first: preverif, the transaction line probe, the vendeur lookup and the product find. The sales rep calls move out of the invoice section, and the invoice no longer creates its own transaction. An import test should pin down two things. A bad product group now leaves no customer, product or transaction. A failure after a customer and a product were written ends with its own outcome, and the message ends with the "Déjà écrit dans la compagnie" text naming both.